The preset reader and writer each keep their own copies of the enumeration names stored in saved state: band shapes, band targets, EQ character, LFO shapes, loudness modes and modulation source and target. The shared EQ band JSON code keeps copies as well. Some are arrays, some are initializer lists, some are switch or ternary chains. Nothing ensures these copies agree, so a new or renamed entry could be written under one name and read back as another, and old presets could load wrongly. I want one definition of each name list used by both sides. I also want the duplicated handling of a slot's and an alternate's EQ settings merged, with saved output unchanged.

Right now the reader spells out its vocabularies locally. There are constexpr initializer lists for the five band shapes and five band targets, and a local array of five character names inside eqCharacterIndex. Loudness modes are passed as an inline braced list to indexIgnoringCase, and LFO shapes as a local initializer list. The writer has its own shape and target arrays and uses switch functions to turn character and LFO shape numbers into text. The EQ band JSON code has a third target array and ternary chains for the modulation source and target. Each pair agrees today only because someone typed the same strings in the same order several times.

The fix is one header of shared name tables that all three places include. Every lookup and every write then indexes the same storage. indexIgnoringCase and the reader's nameIndex take std::initializer_list<const char*>, and a named table cannot be passed as one. So both need to take std::span<const char* const>, which accepts the shared tables directly. I could instead have kept initializer lists and built them from the tables, but that just copies the lists again. I still need to check whether anything else calls indexIgnoringCase with a braced list. That should still convert to a span of const elements, but it is worth confirming in the build.

Order is the contract. The tables must keep the positions the code relies on. Shapes are BELL, LOW CUT, HIGH CUT, LOW SHELF, HIGH SHELF. Targets are STEREO, MID, SIDE, LEFT, RIGHT. Characters are OFF, TUBE, TAPE, IRON, CLASS A. LFO shapes run from SINE to RANDOM. Loudness modes are INTEGRATED, SHORT, MOMENTARY. Modulation sources are OFF, LFO 1, LFO 2, ENV, and targets are GAIN, FREQ, Q. The writer's switches fell back to the first name for unknown values, so an out-of-range-safe helper that returns the first entry keeps that behaviour. The writer clamps shape and target to 0–4 before indexing, so those tables need exactly five entries. I'll replace hard-coded loop bounds of 5 with the table size.

I have to preserve a few read semantics exactly. eqCharacterIndex compares case-sensitively, skips empty text and returns -1 when nothing matches. The caller then leaves character and colour untouched and reads eqcol only when a character was recognised. That differs on purpose from nameIndex and indexIgnoringCase, which ignore case and fall back to 0. I'm not unifying them. Band-target reading in the EQ band JSON code keeps its exact-match loop that defaults to 0.

The second piece of duplication is the EQ settings. readAlternate and readSlot both clamp eqscale to -1..2, read eqauto and conditionally read the character and colour. One helper taking references to scale, auto gain, character and colour removes the copy. On the writer side, alternateObject and slotObject both emit eqscale only when it isn't 1, eqauto only when true, and eqchar with eqcol only when the character isn't 0. That gets a matching helper. The reader helper takes the character as int32_t&, so I need to confirm that both the snapshot's eqCharacter and the slot EQ's character field have that exact type.

Tests should cover round trips. For each shape, target, character, LFO shape, loudness mode and modulation source and target, write a preset, read it back and get the same index. Reading should ignore case where it did before, and unknown names should still give 0. An unknown or lowercase eqchar should leave the character at its default and ignore eqcol. A slot and its alternate with identical EQ settings should serialise to identical properties. A default EQ should still omit eqscale, eqauto, eqchar and eqcol.